Every start prints the same device-pack warnings to standard error, even when the pack has not changed since it was last read. Warnings should appear once, when a pack is read after a change. For unchanged packs, only a count should go to the log, so users no longer see repeated noise on every start.

Today _ReportDatabaseWarnings loops over the warnings that the relay's DB_WARNING function hands back. It sends each one to APP_WarnOut as long as the call returns 0, and it stops at the first non-zero return. That leaves no way to tell a fresh warning from one that was already said when an unchanged pack was read. So the same text reaches standard error on every start. The other side of this probably needs a look: the library would return a positive value for a warning that belongs to an unchanged pack, and a negative value at the end of the list.

So I loop while the result is at least 0. On 0 I print the warning as before. On a positive result I only count it, then write one APP_LogOutf line with the count and the right plural. I don't drop those warnings silently, because the log should still show that they exist. If the library still returns only 0 and -1, nothing changes. The case to test is a mix of 0 and positive returns: each 0 warning reaches APP_WarnOut, and the count matches the number of positive returns.